The ntnet tool can set up machines, edit their registries, manage shares and read event logs. It has no way to manage user accounts or groups, to see a machine's services, or to bring a machine up or take it down. A new machine also gets its Administrator, Guest and built-in groups only on first use. People building test networks need the command line to add users and groups (global or local), list them, list services with state, start type, PID, exit code and path, and boot or shut down a machine, all documented in the help text.

Today ntnet_run sends "share" and "events" to their own command modules and handles everything else through a table of Entry records. Each record has a command, an optional subcommand, value options, flag options and a handler, for example the reg dump, set and del entries. The help text kHelp lists machines, registry, shares and events. There is nothing for accounts or services. cmd_init and machine_add create a machine and prepare its registry, but the account database is not touched.

User and group commands have several subcommands and repeatable options such as --group, --local-group and --member. The Entry table looks built for single-valued options and flags, so I hand "user" and "group" off the way "share" and "events" already are. I pass the tail of argv as a vector to ntnet_user_command and ntnet_group_command, which live in a new accounts_command module. Boot, shutdown and service list do fit the table. Boot takes no options and no subcommand, shutdown has one value option "timeout", and service list has none. Those three become entries pointing at ntnet_boot, ntnet_shutdown and ntnet_service_list in a services_command module. That keeps argument checking consistent, so an unknown subcommand like "service start" and a missing MACHINE should exit with code 2.

I also want a machine to carry its Administrator, Guest and built-in groups from the moment it exists, not only once something first uses the accounts. So I add a small helper, seed_accounts. It opens the machine with nt_open_machine using NtMachineAccess::admin and calls nt_accounts_prepare on ref.store. If either step fails it reports through ctx.fail, in the same style as the registry-preparation failure next to it. cmd_init and machine_add call it after the registry is ready and return its code if it is nonzero. The one thing to watch is that the "Created network" and "Added machine" messages are printed only after seeding succeeds, which this ordering gives. I still need to check whether nt_accounts_prepare is idempotent, because accounts created lazily later must not clash with the ones seeded here.

The help text needs the new forms. It should describe user add with its options and explain that a domain controller's accounts are the domain's. It should give the columns of user list, and describe group add with --local, what a local group's members may be, and group list's line format. For shutdown it should state the 20 s default time-out, after which a service that has not stopped is killed. It should also give the service list columns, with * marking a service set for delete. The text must match what the commands actually do, so I will check it against the new modules.

Edge cases: rebooting a machine that is already online should still succeed and print "is up". Booting an offline machine must leave a disabled service stopped. After shutdown the machine should be unreachable, so nt_open_machine gives ERROR_BAD_NETPATH. A non-numeric --timeout is a usage error (2). An unknown machine is a runtime failure (1), and a malformed name like "bad/name" is a usage error (2).

Tests should pin down the exact service list output: column alignment, a quoted path containing spaces, and "-" for the exit code of a service that never ran. They should check the "is up" and "is down" messages, the offline state after shutdown, and the exit codes above. The state and start-type word helpers need tests too, including "unknown" for values outside the range. Separate tests should cover user and group add and list, and check that a freshly added machine already lists Administrator and Guest.